When a morph is played with offsets applied, the look numbers at a given point can leave the range a saved file is allowed to hold. Brightness, vibrancy, gamma and target quality can be pushed past their limits, and a non-finite value can slip through as well. Today only gamma and target quality are kept positive, and nothing else is done. Every figure a morph produces should have a look that stays within the ranges a file accepts, so it can be saved and loaded back unchanged.

In FernMorph::At, after the offsets are added to the interpolated numbers, the code only checks gamma and targetQuality, using Positive. That helper accepts any finite value above zero and otherwise falls back to the plain morph's number from base. Brightness and vibrancy get no check at all. Gamma and quality are never capped from above. So an offset can produce a look that is out of range, or that holds a non-finite value. A slot or file that stores that figure then probably cannot round-trip it. The newly pinned bit-for-bit test of the saved look checks a figure loaded directly, not one a morph produced.

I am adding a small Within helper. It replaces a non-finite value with the base value and then clamps to the file's bounds: MIN_/MAX_BRIGHTNESS, GAMMA, VIBRANCY and TARGET_QUALITY. Clamping fits better than falling back whenever a value is out of range, because a large offset should saturate at the limit rather than snap back to the plain morph. Non-finite values still have to fall back, because clamping NaN gives nothing meaningful.

The base indices follow the existing tone layout, and the offsets run from tone + 3 to tone + 6. Positive now only guards the view scale, so its comment should drop gamma and quality. I should check that these MIN/MAX constants are visible in this file. A test should drive an offset past each bound and also feed in NaN, then check the clamped value and the fallback value.